Quoting words for the POSIX shell is written twice. Upload hooks have their own single-quote routine, and the command runner has a separate command-line formatter with its own quoting loop. Shell quoting should live in one place, with the process helpers, so that both uses share it and one set of tests covers it.

Right now this file defines shell_quote, which wraps a word in single quotes and writes each "'" as '\''. hook_command_line uses it on the hook path and on every argument. The model header declares it, and the model tests check it. In another place, command_line in the runner repeats the same escaping inline behind a plain() check, and plain() leaves words made only of letters, digits and -_./=:,+@% unquoted. I am moving shell_quote into the process module. Next to it goes a shell_command_line that applies plain() and otherwise quotes. hook_command_line then calls process::shell_quote.

I keep quoting every word for hooks instead of switching to the selective form. Its existing expectation, '/h/a b.sh' '--x=1' 'y'\''z', quotes even --x=1, so the hook output stays the same. The quote cases move to the process tests: the empty word gives '', there are the embedded-quote cases, and $ ; | newline pass through literally. A new test should pin that plain words stay bare and that the empty argument still quotes. Callers of the old runner command_line probably need a look.